The output options panel grows as wide as its longest combo-box entry, which is "English and Chinese" in the OCR language list. That squeezes the file list next to it. The panel should stay narrow enough to give the file list its room, while the option lists stay readable.

The panel's width currently comes from its combo boxes. QComboBox's default size policy sizes each box to fit its widest item. Among the OCR language entries, "English and Chinese" is the widest, and the encoding list adds its own items. The panel's minimum width therefore tracks those strings and takes space from the file list. I considered only renaming the long entry, but any future long item would bring the problem back. Instead, for both m_encoding and m_ocrLanguage, I set AdjustToMinimumContentsLengthWithIcon with a small minimum contents length of eight characters, so the boxes can shrink below their longest item. I still rename the entry to "Both". The mapping to kOcrLanguageCodes goes by index, so the code stays "both" and setOcrLanguage keeps working.

One edge case: an encoding name longer than eight characters may be elided in the closed box. The popup should still show the full text, which I should verify. A test should check that both lists use the new policy and minimum, and that choosing "Both" still yields the code "both".